Loading a large table of 3D point pairs (WGS and local coordinates per row) is slow, because every cell is read one row after another on a single core. It should load noticeably faster on multi-core machines. When a cell is not a number, the error must still name the same cell as today, the first bad one in row order, so users can find and fix it.

Today ReadSpacePairs walks the grid from row 1 (row 0 is the header) and calls CellNumber for six cells per row: columns 1–3 into wgs and 4–6 into local. It then appends each pair. The cost is the number parsing, which is independent per row, so it can be split across threads. The thread-count and slicing logic that lived privately next to the Helmert estimate is moving into a shared slices header. I'll reuse ForEachSlice with SliceCount(0, count), where 0 probably means the default thread count. That beats writing another small pool here. Each slice writes only its own indices, so I size the vector up front to count = RowCount() − 1 (or 0 when the grid is empty) and write into points[i] instead of calling push_back. Nothing is shared between threads except the read-only grid and the points vector, whose elements each slice writes separately. The grid row is i + 1 to skip the header.

The delicate part is the error. CellNumber throws on the first non-number in a slice, which stops that slice's loop. My understanding is that the slice helper rethrows the stored errors in slice order, as the old ParallelFor did, so the earliest slice's first bad cell wins. That matches the serial behaviour, and I note it in a comment, but it still needs a check in the helper. A test should put bad cells in two widely separated rows of a grid big enough to be split, and expect the earlier cell to be named. A second test should check that a large grid yields the same pairs as before, and that empty or header-only grids give an empty result.